The tool can report, check and render figures, but it has no way to replay a recorded scenario script against the app from the command line. We want `zuzever-tool play SCRIPT [--size WxH]`, which runs the script on a canvas of the chosen size, so scripted sessions can be exercised and checked without a person at the GUI. The usage text should list the new subcommand.

Right now RunTool hands anything starting with "render" to RunRenderCommand, then matches two-argument "report" and "check" commands, and otherwise prints kUsage. I'll add a parallel branch that forwards everything after "play" to a separate play command, kept in its own file like render, and extend kUsage to mention `play SCRIPT [--size WxH]`. The play command parses its own options, reports usage problems with its own usage text, opens the script, and hands off to the scenario runner. It also needs the GUI application set up first, as render does.

Render currently has a private WxH parser with a 10000-pixel limit. Rather than copy it, I'm moving size parsing into a shared canvas-size helper, and generic number parsing into a parse-number helper that render's --digits and --dp also use. That way both commands accept the same sizes and word the error the same way. Tests should check that `play` with no script, two scripts, an unknown option, a bad --size, or a missing value for --size is a usage error; that a script that can't be opened is an input error; and that render's size errors still name the side rule.